Clicking to pick a file or a facet on a very large scene is slow. Every click does at least one identification render of the whole scene and reads back a pixel. A facet pick needs three: one for the file, and two for the facet number and its back-face flag. At millions of facets this stalls the event loop on every click. On huge scenes, a click should answer quickly and give the same file, facet and back-face result as today. Smaller scenes, and the time before any faster lookup is ready, should keep working as they do now.

Right now `file_pick` calls `select_render(SelectRender::file, point)`, returns early if there is no pixel, and decodes the file with `picked_file_index`. `facet_pick` does the same first step. It then sets `picked_file` and clears `picked_facet`, stops on the background, and does two more renders, `facet_A` and `facet_B`, to get the facet through `decode_facet_number` and the back flag through `decode_back_face`. Each of these renders draws the whole scene, so the cost grows with the facet count. A CPU ray cast through a bounding hierarchy should cost far less per click. The hierarchy is built on a worker started next to the reduced copy in `start_reduced_copy`, and `stop_reduced_copy` stops it because it reads the store too.

I am putting the choice behind one member, `ray_pick_at(point)`, which returns an optional `RayPickHit`. Nullopt means "ray pick not usable": the scene is under the facet limit or the hierarchy is not built yet. In that case both pick functions fall back to the existing render path unchanged. A value means the ray pick answered, and a hit with file -1 is the background. I prefer this to keeping the render path always and checking it against the ray, because the whole point is to skip the renders. Keeping the fallback inline, rather than in a separate function, leaves the render-based decoding exactly as it is. When the ray answers, `facet_pick` takes the facet and back flag straight from the hit. The -1 file check still runs before the draft angle, and `apply_file_pick` still receives -1 for the background. The ray's back-face flag and facet numbering must match what `facet_draft_angle` and the thickness tooltip expect from the render decode. That needs checking in the ray-pick code.

The view exposes `set_ray_pick_facets` so tests can lower the threshold, and `ray_pick_ready` so they can wait for the build. A test should click the same pixels with and without the ray pick active and require the same file, facet and back flag. It should also cover clicks on the background.